When many word sound files are made quickly, the progress dialog's label and value are rewritten for every single file. That costs time and repaints the dialog far more often than anyone can read it. The dialog should refresh only at a limited rate, and cancel must still work at once.

Today WaveProgressDialog::Next first checks wasCanceled and then always sets the label text with the count and the word, and it sets the value too. So each file triggers an update, even when files finish much faster than the dialog can repaint. I will throttle this with a QElapsedTimer member. Start invalidates the timer, so the first Next after Start always updates. After that, Next skips the update and returns true while less than kUpdateEveryMs (50 ms) has passed. The cancel check stays ahead of the throttle, so a cancel is still seen on the very next call. A per-count throttle such as every Nth file would fit badly, because file speed varies. A time limit matches what matters here, which is how often the dialog repaints.

The test should show three things. A Next right after an update leaves the value unchanged. After waiting past kUpdateEveryMs, the next call updates the value to its index. After cancel, Next returns false. The cancel step then uses a fresh index, because pear is now used in the throttle check.